A grid over a long one-table query waits until every row of the result has been read before it shows anything, so a search over a large table feels frozen. The grid should show its first rows at once and fill in the rest as they arrive, with End still going to the true last row.

Today DatasetModel takes its row count from the dataset's recordCount() when the dataset opens, and it checks that count again after an insert or delete. For a list whose row ids are read in slices after it opens, recordCount() forces every id to be read first, so the model blocks. I plan to count rows from knownCount() instead and grow the model whenever rowsArrived fires. catchUp() inserts rows from rows_ up to knownCount() - 1. It skips the work while changing_ is set, and it does nothing when the count has not grown. I also want canFetchMore/fetchMore, so that a view asking for more makes the dataset read the rest.

Moving to End has to call fetchAll() before it reads rowCount(). Otherwise it lands on the last known row, which is not the real last row. recordCount() can throw. I catch that error and report it through a queued showReadError, so it never escapes out of a view call. showCurrentRecord should catch up first, because recNo may point past the rows the model knows. Tests should check that the first slice shows at once, that the count grows as rows arrive, that End reaches the true last row, and that an insert or delete during reading keeps the counts in step.